Several translation units of the TRV serial communication engine each define their own private helper for "milliseconds elapsed since a platform tick", and the transceiver keeps a similar private tick-difference helper. These copies can drift apart, and every new timeout check invites another copy. I want one shared way to measure elapsed platform ticks, used by all of these timeout checks, with the timeouts behaving exactly as they do today, including across tick-counter wraparound.

Right now each file carries `uint32_t Since(uint32_t then) { return GetPlatformTick() - then; }` in an anonymous namespace. It is used for the module-list and rack-scan timeouts in TickOperations, the quiet period after connecting in UpdateRackDevice, the pager transfer timeout in TickPagerTransferLocked, and the test-menu timeout in TickTestMenu. The arithmetic is an unsigned 32-bit subtraction, so it stays correct when the tick counter wraps, provided the measured interval is under the full counter range. I am moving this into one shared helper, SincePlatformTick, that lives next to GetPlatformTick, and calling it at every site instead of keeping a local copy. I am not adding another per-file variant or folding it into a member function, because the helper has nothing to do with the class's state.

The shared version must keep the exact unsigned semantics. The callers compare with `>=` or `<` against timeout constants, and a signed result would change what they decide. The transceiver's TickDiff returns a signed int32 difference, which is a different contract, so its call sites still need a look to confirm they are moved to a replacement without changing ordering checks. The `connected != 0` guard in UpdateRackDevice stays as it is. A test should pin down that the helper returns zero for the current tick, returns the right elapsed value when `then` is just below the wrap point and the current tick is just past it, and that a timeout fires exactly at its threshold.